Helpers are started on a fixed port that the caller picks beforehand. When that port is taken, or another process grabs it between picking and launching, the helper cannot listen and the task fails. Callers should be able to set the port to 0 and have the system choose one. The launched helper then makes the port it actually got known, and the client connects there. A helper we started that is still alive but has not reported its port yet is slow, not missing, so it should get more time than the usual tries. The QT helper now lives in the resources folder next to the executable.

Right now `connectOrLaunch` tries `tryConnect()` on the stored `port`. If that throws, it formats the port as text and calls the launcher, which only returns a bool. Then it retries `tryConnect()` up to `kLaunchTries` times with `sleepMs(kTryDelayMs)` between attempts. Everything hangs on `port` being known before launch, which is why the tests pick one with `freePort()`. That choice is racy: the port can be taken before the helper binds it. The launcher also gives back nothing to say what the helper actually bound, or whether it is still alive.

So the launcher has to return a handle to the started child instead of a bool. Through that handle I can ask whether it is `running()`, read the `port()` it reported, and wait a bounded time for it with `waitForPort`. `connectOrLaunch` takes that handle by reference, so the caller (probably the process table) keeps it between calls. `tryConnect` takes the target port as an argument rather than reading the member. When `port` is 0, I treat the port as chosen by the system. A first connection is attempted only if a child we own is running and has reported a port. On success, that reported port is stored in `port`. A fixed nonzero port keeps the old behaviour.

Before relaunching, I reset the child handle, since a helper we started that does not answer is of no further use. The retry loop then waits on the child's port for up to `kTryDelayMs` on each try. I'll drop the videotools `sleepMs` and use `sleep_until` against a deadline taken at the start of each try. That way, time spent inside `waitForPort` counts toward the delay and the pace of tries stays the same. The loop runs `kLaunchTries` times as before. It may continue up to `kStartingTries` only while the helper is chosen by the system, alive, and still has not reported. A slow machine then no longer kills a healthy start, while a dead or never-started child still fails after the normal count.

There are a few edge cases to hold on to. If the launch fails, the child is null and the target stays 0, so each try just sleeps and the loop ends with the same exception as today. If the child dies mid-wait, `stillStarting` turns false and the longer allowance stops. With a fixed port, the loop is exactly the old one. The port passed to the helper is the text "0", which the helper must read as "bind any". That behaviour and the way it reports back are probably handled on the `HelperChild` side and still need checking. `launchWithSystem` keeps its own detached spawn and reaper, because it has no child to track.

Beyond this file, the header needs the new `Launcher` return type, `kStartingTries`, and the new signatures. Callers and tests that wrap the launcher must return the child. The QT helper path moves to `resources/OrraQTHelper`. Tests should pin down several things:
- Port 0 launches once and connects.
- A dropped helper is relaunched on a system-chosen port.
- Two concurrent lookups launch one helper.
- A helper that listens only after a delay connects within `kStartingTries`.
- A nonexistent executable fails the task after the tries.